A module can report a card count larger than it can actually hold. When that happens, reads and verifies ask for pages past the module's last one. They should stop at the last real page. Callers also need one shared rule for which records on each page hold cards for a given count.

Today LastPageToRead returns RaiseForZada((moduleCount - 1) / kRecordsPerPage, moduleKind) with no upper bound. A bogus or oversized count therefore yields a page index beyond link::kPageCount - 1. I could reject such counts as errors, but a read should still fetch everything the module physically has. So I cap the result at a new kLastModulePage instead, taking the min after the ZADA raise. The existing cases stay as they are: truncation toward zero still maps counts -1..12 to page 0, and a ZADA module still gets page 1.

Code that walks the pages needs to know how many leading records of page n are cards. I add CardRecordsOnPage, which clamps count - 12n into 0..12. I also add CardsThroughPage, which clamps count into 0..12(n+1). Both give 0 for a negative count, and CardRecordsOnPage gives 0 for pages past the count. The callers that currently work this out inline probably need a look to switch over.

Tests should cover:
- an oversized count capping at kLastModulePage
- ZADA with a small count
- count -1
- the 12/13 boundary for both helpers